The downloader struggles with master playlists that real servers produce. A master saved with a byte-order mark, reached through a redirect to another folder, listing an audio-only variant first and climbing with ".." paths should still produce a file with both video and audio. No request should carry dot segments, because many servers refuse them. Separately, a playlist carrying malformed content must be rejected as an invalid m3u8 before any tool runs, and must never cause a file on the local disk to be opened. Tests should lock in both behaviours.

The test class already covers failure modes such as a killed run and a second run on the same address. It has nothing on masters as servers actually write them, and nothing that checks what happens when playlist text tries to name a local path. I am adding three slots: one plain test for a realistic master, and one data-driven test with its own data function for malformed playlists. I put them at the end of the file. They sit after the main macro and the moc include, which is fine because the slots are declared in the class.

For the realistic case, I copy the existing clear and alt streams into a fresh root. I write a master under pl/f whose first byte sequence is a byte-order mark and whose first variant is audio-only, pointing at ../../alt/audio.m3u8. The second variant carries both avc1 and mp4a codecs. Its media list rewrites every segment line to climb three levels back to clear. The server redirects /moved/list.m3u8 to the master, so relative lines must resolve against the final address, not the requested one. For this to pass, the tool probably has to skip the mark, resolve against the post-redirect URL, collapse dot segments before fetching, and prefer the variant that carries video. Each of those still needs a look in the fetching code.

The test asserts stream kinds video then audio, and that the video frame hash matches the source media. It also asserts the server saw zero requests matching a "/./" or "/../" pattern. The test server's redirects option, its countRequests, and its refusal of dot-segment paths may need adding to HlsTestServer if they are not already there.

For malformed playlists I pick three shapes. The first has a NUL byte inside an EXTINF title followed by the private path. If that tag is kept and passed on, the text after the NUL could surface as a separate line. The second has an EXT-X-STREAM-INF after a segment, which makes a media list look like a master halfway through. The third is a key line with two URI attributes, where the second is the private path. In each case the placeholder @SECRET@ is replaced with the real path of a copy of seg0.ts under private/. The expected result is exit code 1, stderr containing "m3u8无效", and no output file. The validator therefore has to reject NUL bytes, variant tags after segments, and repeated attributes, instead of picking one of them.

The hard part is proving the file was never opened, since a rejected run and a run that read the file and then failed can look the same. I use inotify with IN_OPEN and IN_ACCESS on the secret before the run, in nonblocking mode. After the run, a read returning -1 means no event arrived. Checking the output or stderr alone would miss a tool that opened the file and then failed later. The per-row root under hostile/ keeps rows apart, and removing the secret before copying lets rows repeat cleanly.

Edge cases: the aes and keys folders are copied so the two-URI row would otherwise be a valid encrypted list. The tail segment points at real data, so the playlist is well-formed apart from the injected fault. The file copies in the hostile test are deliberately not verified, since some folders may be empty or absent. The realistic test uses a longer timeout of 120000 because it transcodes real media.